The layout audit walks the control panel through many states, but none of them shows fit results. A model fit run to its end, one stopped at its iteration limit (the "Not Converged" row, an "ND" error), an analytic fit of one experiment, of a concentration series or of a repository collection, the output factors' boundary rows, and a batch's progress line are never laid out or checked. Overlaps and overflow in these views go unnoticed. They should be covered like the other states, with any overflow that is already known listed as such. "aFit" should also keep working after the experiment editor has been rebuilt.

Today a `State` carries a name, the messages that bring it about, and the messages that close it. `act` knows a few special forms: "box:" for a worker's message box, and "chiscape:results" and "chiscape:none" for the analysis. Anything else is queued with `zMsgQueue`, followed by frames. `setSections` sets the section toggles to the default configuration or to all open, but nothing records which one was chosen. That is enough for states that a message or two can produce. A fit is different: it is handed to a worker and only finishes later, through a completion message.

For fits, queuing the request and running a fixed number of frames would measure nothing reliable. The results may or may not have arrived. I therefore add a "fit:" form. It decodes the request into a `ZHashTable` and dispatches it at once with `zMsgDispatchNow`. It then expects `modelFitOrChiScapeBusy()` to be true, so a fit that never started is reported rather than passed silently. Finally it runs frames inside `waitUntil` until the busy flag drops, with a limit of 600 in whatever unit `waitUntil` counts, and reports a fit that never ended. Running the fit synchronously would avoid the wait, but it would skip the path the buttons actually use.

The "ND" display needs an error of zero. A real fit cannot be relied on to give one, so "fit:no error" edits the kept `lastModelFit`. It walks the parameters from the last by order and skips `CT_RATIO` and `CT_FIXED` ones. It zeroes `stdErr` on the first free parameter it finds, then queues `Vek_UpdateFitResults useLastModelFit=1`. The iteration-limit state sets `Vek_fitLevmarMaxIter` to 5 and puts it back to 500 on close.

Several states need the fit or experiment section open. "open:" selects a toggle by name, runs 4 frames and then `settle()`. Closing by unticking each toggle would depend on what the state opened. Instead I record the last configuration in `sectionsSet` inside `setSections`, and "sections:" restores it. "batch:" sets `batchTrialRunning` directly so the progress line names a trial without a real batch running. The boundaries state just toggles `Vek_constantBoundariesDisplay`. The repository state imports the data file, opens raw-data fitting, fits with repo=1, and deletes the data again with confirmed=1 on close.

Some things must be judged rather than fixed here. The boundary rows put " U" in the table's second column, which has weight 0.5 of 8, 0.5, 3.5, 0.5, 3.5, about 11 pixels. The subheader overflows that column, so I list it among the known issues with that explanation rather than let it fail every run.

The analytic states select an experiment and show its observable options. Selecting rebuilds the experiment editor, and the options panel probably goes down with the row it sits under, so a later "aFit" finds no panel. The experiment editor's teardown therefore has to move the panel back to `experimentSectionBody` first. An ExperimentEditor test should pin several things: the panel outlives repeated rebuilds while hidden, it returns under its row when shown, and it is kept when the editor is removed while shown. The audit itself should pin that every new state lays out cleanly apart from the listed " U" entry.